Every published MQTT message currently goes through the process-wide publish queue. Even when the queue is empty and the client is connected, a sender has to wait for the publishing task to wake up and send the message for it, which adds a thread hop and latency to every publish. When a client's publishing task is running and nothing is waiting in the queue, the message should go out straight from the sender's thread. Messages must still leave in the order they were published. Anything the client cannot send right away should still be queued as it is today.

Today `PublishMessage` checks the topic, refuses an empty one with -2, and otherwise puts the message into `publishQueue()`. The per-client `publishMessages` loop calls `takeFor(kStateRecheck)` on the queue and publishes each message it gets through the connection, logging an error or a debug line. So every message waits for the task to wake, even when nothing else is queued.

I want senders to publish directly when it is cheap and keeps order. The task registers a sender for its client, keyed by an owner pointer so that tasks of several clients can be told apart, and removes it when it stops. `PublishMessage` sends directly only if the queue is empty. If something is already queued, the new message goes in behind it. The task's step becomes `publishOldest(wait, send)`, and it has to stay in order with the direct sends. That probably means one lock is held across the empty check and the send on both paths, so a direct send cannot get ahead of a message the task has just taken. The direct publisher returns false when its client is not connected, and the message is then queued. The return value for a direct send stays 0. The header comment on `PublishMessage` needs to say "sent or queued". I will move the existing logging into `publishOne` so both paths log the same way. The `state` comment changes because more than one thread now reads it. The client's direct publisher holds `shared_from_this()`, so the client cannot be destroyed while the callback is still registered.

Edge cases. `removeDirectPublisher` called with a different owner must not remove the current one. After removal, messages must queue again. A publisher that returns false must leave the message in the queue.

The tests should pin down the following. With a publisher installed, the first message is sent and the queue stays empty. A message published while something sits in the queue is queued behind it, and draining with `publishOldest` gives /b, /c in that order. `publishOldest` returns false once the queue is empty. Removal by another owner is ignored. After the real removal, the message stays in the queue. A second test covers a publisher that returns false: its message ends up queued. TearDown must remove the fixture's publisher so that it does not leak into other tests.